The weekly syndication step saves every running deal as if any field of it might have changed, so each week the whole record of each deal is compared and rewritten. A long career holds hundreds of running deals, and all that happens to most of them is that their weeks remaining count down by one. That makes the weekly save slow for no reason. The countdown should be saved as exactly that field, while deals signed or ended that week are still compared in full. The saved list must stay correct for every field kind and whenever the store's copy is no longer what the game wrote.

Today `runSyndicationWeek` pushes every running deal into `saves.deals` and calls `saveChanged` with `dealsBefore`, so each of them is compared and written in full. There is already a field-limited save, `saveChangedFields`, but one call can only carry one kind of position list. `saveList` sends the positions into `slot.changedIn` when fields are named and into `slot.changed` when they are not. So a single rule cannot say "these few records changed in any field, and these hundreds changed only in `weeksRemaining`" within one save.

I want a second `saveChangedFields` overload that takes both lists: the fully changed positions with their `unchangedBefore` bound, and the field-limited positions with the named fields. To support it, `saveList` takes `changed` and `changedIn` as separate parameters, filters each against `slot.compareFrom`, and pushes each into its own slot list. Working out the named-field mask moves into a shared `namedFields` helper so both overloads build it the same way. Splitting the calls would also work, but it would call `saveList` twice for no gain. The per-field comparison currently goes through a table of `std::function`s per record type. For hundreds of records a week, I'd rather compare straight at the field's offset with a switch on its kind, covering integers, reals, booleans, text, the three list kinds and dates.

Some edge cases matter. A position at or past `compareFrom` is dropped from either list because it is compared anyway. One record can be named by two rules in one action, with different fields each time. The slot already ORs the field masks together, so both fields must reach the save. If the store's list no longer matches what the game last wrote, because it was cut short, removed, or replaced by a different list of the same length, then the named fields only vouch for the game's own copy. The list has to be written whole. The existing handling of that case probably still applies, but I need to make sure the new path reaches it.

One existing syndication test swaps in a new deal between cases without saving it. With running deals now limited to `weeksRemaining`, the other fields of that deal would never be compared, so the test has to save the list first. That follows the rule that a rule saves what it changes.

The tests should check that a named field of each kind reaches the stored bytes at its place. A template taking a field and a second field will run over `Syndication`, `BoxOffice` and `Chirp`, changing records 0 and 2 under one rule and record 2 again under another in the same `ActionScope`, then decode the list and compare it to the game's. A second test will tamper with the stored audition list in each of the three ways above before a `hypeRating`-only save, and expect the stored list to equal the game's in full.